The benchmarks and tests find their helper scripts and sample data through paths baked in as compile-time string macros. They should get those paths from build configuration instead, so the code no longer relies on preprocessor string concatenation. Behaviour should stay the same.

Right now `MakeSchool` runs `make_school.py` through `QProcess::execute`. The script path is built by splicing the `GRADELUX_BENCH_DIR` macro straight into `QStringLiteral`. That only works while the macro is a string literal defined on the compiler command line. Every translation unit that uses it depends on that define, and a change to the path means rebuilding all of them. The same pattern appears in the other bench sources, which use `GRADELUX_BENCH_DIR`, and in the tests, which use `GRADELUX_TESTS_SOURCE_DIR` and `GRADELUX_SAMPLE_DATA_FILE`.

My plan is to include `BenchPaths.h` and call `BenchSourceDir()`. I convert its result with `QString::fromUtf8` and append "/make_school.py" at runtime. The check on the exit code and file-open behaviour stay as they are. I assume `BenchSourceDir()` returns a UTF-8 C string. The UTF-8 conversion matters for source paths with non-ASCII characters. The header and its implementation still need to exist and be wired into the bench target. A useful test is that the bench still creates `school.json` and loads it.